Snapshotting, restoring, comparing and hashing the large, mostly empty grid array is slow: each pass reads the whole array just to learn that it is still all zero. That adds cost to every capture, every restore and every replay check. When the grid is known to be zero, these paths should skip reading it, while still giving the same snapshots and hashes as they do today.

Today the snapshot code has its own `AllZero`, which does a memcmp over the whole array. `Capture`, `SameAsFresh` and `ClearSparse` (through its per-block checks) all call it. `HashSparse` also walks every 4 KiB block of any large array. For the grid, which is usually all zero, that means every one of these calls reads every page. I want one shared piece of knowledge about whether the grid is zero, and I want the zero check and the sparse clear to use it. So the local helpers go in favour of `bbZoltAllZero` and `bbZoltClearSparse`, and `HashSparse` returns early when the data is known to be zero. The early result is `Mix(h, size)`. I still need to confirm that this matches what the block loop gives for an all-zero array, or existing hashes and replays would change.

That knowledge only holds if every write to the grid is reported. The grid's own write paths probably do this already. `GetWords` does not: it copies literal words straight into the snapshot target. So it has to call `bbZoltNoteWrite` before its memcpy. I guard that on `literals > 0` so empty runs do not mark the array as dirty. The flag that holds this knowledge, `g_gridZero`, is derived from the grid itself, so it goes in `kExclusions` rather than being snapshotted. Tests should check three things. First, the hash of an all-zero grid is unchanged. Second, a restore that writes literals into the grid marks it non-zero, so a later hash or compare reads the real contents. Third, clearing the grid makes it count as zero again.